CAM_EXP ignores failures. It starts an exposure even when the shutters could not be closed, and it never reports when the photosensor fails to arm. The command should refuse when the shutters cannot be closed, and it should log an error when the photosensor is not armed, so operators learn about hardware faults.

Right now CAM_iExposeCommand calls SH_iCloseAll and discards its result, then goes on to parse arguments and expose. Later it calls PS_iEnableTriggers(1) and PS_iReset, and it ignores both return codes. A shutter that stays open before the exposure therefore goes unnoticed, and so does a photosensor that never arms. I plan to switch to SH_iEnsureClosed, which returns nonzero on failure. In that case I refuse with "CAM_EXP: unable to close the shutters." and return before the syntax check, the same way the autofocus and OAI scan commands are handled.

The photosensor failure is different. By that point kExposureBegins has already been written to the client, so refusing would leave the protocol half done. I only log it through UTL_vLogError and let the exposure go on, as CAM_iFindBestFocus does. A test should check two things. First, a failing SH_iEnsureClosed produces a refusal and no exposure. Second, a failing PS_iEnableTriggers or PS_iReset still produces an exposure, with the error logged.